Auto-size labels are placed by each display backend on its own, after the controls are built, and the two backends follow different rules. The Windows one rounds a half pixel of centring to the left, and the Qt one does not, so the same window can lay out differently on each. Auto-size labels should get their final place once, when the window is built, from text the backend measures in the label's own font or the window's. Enough should be kept to refit a label the same way when its caption changes later.

Today the builder fills each ControlSpec with a font that is optional: Font returns std::nullopt when the block stores none, and each backend falls back to the window's font through a check on c.font. Auto-size labels keep their stored rectangle in the spec. Then a FitLabel in each backend resizes the live widget. On Win32 it measures with GetTextExtentPoint32W, adds 2 for WS_BORDER, and for centred labels rounds a half pixel left, including when the spare room is negative. In Qt it uses QFontMetrics, adds 2 * frameWidth(), and centres with plain (r.width() - width) / 2, which truncates toward zero and so disagrees with Win32 whenever the spare room is odd and negative. That is two copies of one layout rule that have already drifted apart. There is also nothing to call when a caption changes at run time.

Fitting needs a text measurement, and only the backend can measure. So I'll have BuildWindow take a TextMeasure callback, called with a font and a UTF-8 caption and returning a width and height. The builder then does the arithmetic in one place through a shared FitLabel over the stored rect, the parent's width, the alignment and whether the label is framed. I could leave fitting in the backends and just share a helper. I prefer this way because the spec then holds final geometry, and the rule can be tested with a fake measure and no real widgets.

To measure, the builder needs a concrete font. So Font now takes the window's font and returns it when the control stores none, and ControlSpec's font becomes a plain FontRecord. CommandButton, LabelControl and Control take the window font along. AddControls reads it from built.spec.font, which is set to DefaultWindowFont() before AddControls runs. Both backends then simply convert c.font and drop their value_or fallback.

AddControls now writes into BuiltWindow directly so it can record, per label id, the LabelFitting it used. That record holds the stored rect, not the fitted one, so a later caption is fitted from the same starting point rather than from the result of an earlier fit. Only labels with auto_size are fitted. The parent width passed down to a control's children is that control's width after any fitting, taken before the spec is moved into the list. Top-level controls use the client width. Measurement order follows description order, each control and then the controls it holds.

Elsewhere, the header needs TextMeasure, TextSize, LabelFitting, FitLabel and a fittings map on BuiltWindow. Every caller of BuildWindow must pass a measure. On Win32 that should be the GDI text extent, which I'll move out of the controls file into its own text_extent header so the builder's caller can use it too. MakeButton switches to the new TextExtent's width. Both backend FitLabel functions go away, along with the Qt call after setGeometry. Whether framed labels measure the same on each side under the new rule still needs a look.

The test should build a small description: a 229-pixel panel holding a centred auto-size label with a non-ASCII caption, and a left-aligned auto-size label on the window with its own Arial font. A fake measure records what it is asked and returns fixed sizes. I'll assert the fitted rects, including the centred one landing on an odd spare pixel. I'll also check that the first measurement uses MS Sans Serif with the caption already converted to UTF-8, that the second uses Arial, and that the fitting for label 2 keeps its stored rect and the panel's width of 229.